Computing the per-band level with a library log2 call costs about as much as the rest of the band loop, which slows frame analysis. Level computation should be much cheaper, and the 0–255 levels should be unchanged in practice. A power of 0 must still give level 0.

Today, for each frame, `analyse` turns every `band_power_[x]` into a level by taking `std::log2`, scaling it by `kStepsPerOctave`, and adding 255. It then rounds and caps the result at 255, and any result that is not positive becomes 0. That per-band library call is the expensive part. I want a log2 that reads the float's bits directly. The exponent comes from the top bits. The significand's log comes from a 65-entry table of log2(1 + i/64), built once in the constructor, with linear interpolation on the next 17 bits. Its error stays within about 5e-5, which is a tiny fraction of one level step. Since `FrameAnalyser` is used by one thread only, a member table is fine.

Edge cases need care. Zero reads as 2^-127, so the steps come out far below zero. Denormals are off by up to 22 octaves, but they sit just as far down. A negative power or a NaN is no longer handled: the sign bit would corrupt the exponent. This is acceptable because the power is a sum of squares, and I am dropping NaN from the comment. Because the result can be a large negative, I clamp to the range 0 to 255 rather than keep the branch. The table needs 65 entries so that index + 1 stays in bounds. Tests should compare this log2 against std::log2 across a sweep of powers, check that zero gives level 0 and a large power gives 255, and check that levels match the old ones.